The storyboard that plays after a match picks its pictures by matching the match's mode name against its own hard-coded list of three names. The level table already describes each level, so that list is a second copy that can drift: a new level or a renamed mode silently ends with no pictures. I want the storyboard's pictures to live with the level's row and be looked up by the key of the level that was played. A key with no row should show no pictures and go straight to the result. All match names should still be cleared once the storyboard is gone.

Right now `GeneralCutScene` owns `kStoryboards`, an array of three entries keyed by "Vozedoreroz", "Rudorarurozavir" and "Zurododavad". `Init` calls `PicturesFor(Game::matchModeName)`, which walks that array by name. Anything not found gives an empty list, and the scene moves on to the result. Its static `TableNames` object also declares every picture as a texture name for the content checks. So the storyboard knows about levels only through the mode's display string, and separately from the level table.

The level table rows are the natural home for this. Each row already carries its key, mode, intro lines and bird rules. I am giving each row a storyboard list, along with music and selection slots. `PicturesFor` then becomes a `RowOfKey` lookup that returns the row's `storyboard` or an empty vector. I key it on the level rather than on the mode name. The match end already knows which level it ran, so a key is exact. A mode name is only a label, and two rows with the same mode would be ambiguous. The texture declarations move to the table's own `RowNames` object, next to the rows that own the pictures.

For this the match has to record which level it was. The cut scene reads a level key, and its destructor clears that key together with `winnerName`, `matchModeName` and `winnerTag`. The mode name stays, since other consumers probably still read it. Where the match end sets these values also needs a look, so that the key is filled in before the storyboard opens.

The storyboard test has to change to match. Its `EndMatch` helper takes a level key rather than a mode string. It derives the mode name the way the match would, through `RowOfKey` and `levels::MatchName(row->mode)`, and falls back to the key itself when there is no row or no match name. It then writes both values. The endings table becomes Level1 for the Vozedoreroz pictures, Level4 for Rudorarurozavir, and Zurododavad, where the key and the old name happen to coincide. The skip test and the clearing tests switch to Level1 or Level4 but expect the same pictures and result levels as before.

On edge cases: the old unknown-name case used "Vozedoreroz2". Its equivalent now is a key with no row, and "Level9" serves. It must show no pictures and still reach the winner's result after the first second. Level2 and PracticeRange have rows with an empty storyboard, so they take the same no-picture path; I leave the list empty rather than guessing pictures for them. Unknown winners should still land on the main menu without adding a nameless level key. That test only needs the new helper.

The tests should pin down several things. Each keyed level shows its own pictures in order, one per second, then its result. Enter or Start on either pad jumps to the result from mid-storyboard. The new level key is empty after the result level loads, alongside the other names. A draw after an earlier win still shows the draw sheet. I also want the key-to-picture link checked through the real table, not a copy in the test, which is why the helper goes through `RowOfKey` and includes the match-end header.